The licence viewer's OK button always reads a hard-coded Chinese label, while the rest of the program, including the About box and the options dialog, is being moved onto the user's chosen language. The button should show "OK" in whatever language the user picked, so the dialogs stay consistent.

Today TLicenceViewer::Show builds its OK button with Widen("确定"), a literal baked into the call. Everywhere else that button caption appears, as in the About box, it is moving to the shared text table. Here it would stay Chinese no matter the setting. So I fetch the caption through Text(TextId::ButtonOk) and include platform/texts.h, the same lookup the About box uses for its own OK button. That keeps a single translation for "OK" instead of another copy per dialog.

Unlike the About box, I don't add a separate routine to refresh the caption later. The viewer creates its button inside Show, so the text is read at that moment. That is probably enough, as long as the viewer isn't left open while the language changes, which is worth a look. A test should open the viewer under two language settings and check that the button caption follows the setting rather than staying fixed.